When I save a project through an external file chooser and type a name without an extension, the chooser asks about replacing that bare name. The editor then adds the default extension, and the resulting path can overwrite an existing file without anyone being asked. Before that happens, the editor should ask whether to replace the file.

Right now chooserOutcome reads the program's exit and printed paths, and it also runs every path through withDefaultExtension before returning Chosen. The chooser program has only confirmed overwriting the name as typed. So "Groove" becomes "Groove.project.orbi", and if that file already exists it is replaced silently. I'll make chooserOutcome return the paths exactly as printed and update the header comment to match. I'll move the extension step into a separate function that mutates the result for Save/Chosen only. For each path it checks whether the completed path differs from the original and exists, and it returns that path as the unasked one. Keeping this out of the parsing lets the process side decide what to do about it.

ChooserProcess::poll then opens an in-editor chooser on that file, with replacing already set, and forwards polling to it until the user confirms or backs out. That means ChooserProcess needs the UiContext. The test should cover both answers: confirming gives Chosen with the existing path, and backing out gives Cancelled with no paths. It should also check that the queue stays busy while the editor is asking.